The speed-limit button and the download-then-convert link on the downloading page each open a choice menu. Today each click blocks in a nested event loop until the menu closes. Other events are processed inside that loop while the page's own code is still waiting on the call, so it is hard to reason about and hard to drive from tests. The wanted behaviour: the click returns straight away with the menu open and the current value checked. Choosing an entry still stores and applies it, and closing the menu without a choice changes nothing.

Right now popSeedLimitMenu and openConvertUrl call downloadmenus::chooseSpeedLimit and chooseConvertTarget. Those build a stack-allocated ChoiceMenu and run QMenu::exec, which spins a nested loop and returns the chosen action's data, or an empty string when nothing was picked. The page then returns early on empty, or reports, stores and refreshes. The fix is to stop going through exec. The helpers should return a heap QMenu parented to the page, with the checkable entries in one QActionGroup. The page connects QMenu::triggered and calls popup().

I'm splitting each handler in two. The popup half builds and shows the menu. A new slot, onSpeedLimitChosen or onConvertTargetChosen, takes the value and keeps the existing report/store/log or report/store/refresh steps. The empty-value guard goes away, because triggered never fires when the menu is dismissed. That gives the escape case for free.

Lifetime is the tricky part. The menu should delete itself once it closes, but aboutToHide arrives before triggered, so an immediate delete would drop the choice. I'll connect aboutToHide to deleteLater so the slot still runs. A shared popupMenu helper carries the style sheet and this cleanup, and the header comment needs rewriting for the new contract.

The test should click the button and check that the call returns with an active popup showing the stored value checked. It should pick an entry and check that the preference and the button text follow. It should check that a QPointer to the menu goes null afterwards, and that Escape leaves the preference alone. The same goes for the convert link.